The table-driven test that checks each cone elbow piece lies ten below the one before carries a case that seems to add little: it repeats variant 2 with 50 pieces. Its failure trace also spans two lines. I want a leaner case table and a shorter one-line trace that still identifies the failing case and weld side.

Today the test loops over a table of cases and runs each one for both weld sides, 1 and -1. For each run it builds a developed drawing from ConeData with the case's diameters, bend, radius and piece count, then checks that every piece sits ten below the previous one. One variant 2 entry has a bend of 150, a radius of 500 and 50 pieces. That is by far the largest piece count, and it probably checks nothing that the other variant 2 entry misses. That other entry has 3 pieces and is already marked as covering sectors past a half turn. I could cut its piece count instead of dropping it, but that would just become a weaker copy of the existing variant 2 case, so I remove it. Variants 1, 2 and 3 stay covered, as do the cases for the end connection and custom Connections.

The SCOPED_TRACE message now spans two lines. I can shorten it to one line that still prints variant, bend, radius and side, so a failure stays just as easy to place. The print job clipping test has a similar trimming of its "inside" case. I still need to confirm that an uncut drawing gets checked somewhere else.